Importing files into the library list gives no feedback. The user cannot tell how many files were actually added. Files that were already in the list are dropped without a word, so an import that adds nothing looks as if it failed.

After an import, a short status text should say how many files were added and how many were already listed. It should use correct singular and plural wording, and say nothing when nothing happened.

The import planner takes the dropped URLs and the URLs already listed. It expands folders, notes empty folders and counts other addresses. It seeds its "seen" set from the listed URLs, so duplicates vanish without being counted. I want the plan to also report how many dropped files were already in the list. That count must cover only files listed before this import. A file repeated inside the same drop is not one, which is why the existing folder-expansion test should expect exactly one and say that the repeated Trip/b.jpg is not counted. I probably need a separate check against the listed set rather than reusing the single seen set.

For the wording, I'll put a pure function next to the planner that takes the added and already-listed counts and returns the sentence. That way it can be tested without a window, and the library can show it as its status message. "Added 1 file." and "1 was already in the list." are texts of their own, so English reads right with no translation loaded. The plural forms use %n numerus translation. When nothing was added, the text changes to "The file is already in the list." or "All N files are already in the list." Zero and zero gives an empty string. A data-driven test should pin every one of these combinations exactly. The main-window test should separately check the status line after real imports.